When the service refuses a whole commit, for example because of its rules or because one document is malformed, the worker keeps retrying the same batch. One bad change therefore blocks every change queued behind it, and the refusal is never tied to the command that caused it. Retries after a repeated write error also run at a fixed pace. Separately, after a restart, an own change that is sent again can wait forever for a document that was already seen, and so can every later change to that record. Each problem should be found, reported, or released, without holding up the rest of the queue.

Today `WriteBatch` catches a refused commit and checks whether any of its documents already exist. Those count as committed and leave `fProcessing`. If none exist, the original error is rethrown, and `run` either reports it or calls `Pause()` with the fixed `RetryPauseMs`. That is correct for a lost answer, but a refusal of the content itself, by the rules or as malformed, repeats for ever with the same commands in the same order. I want a separate step for that case, and only once it is established that no document exists and each could be read. At that point the service is refusing what it was given, not the session. I'll call the step `NarrowRefusal`. It returns false when the refusal should still be retried as it is, so `WriteBatch` keeps rethrowing in that case.

To locate the offender, I keep the younger half waiting and write the older half alone. Dropping the whole batch would throw away good changes, and writing every command separately would cost one commit each. Halving finds the bad one in few steps and keeps the older-first order. A single command that is refused again while written alone leaves the queue through `CommandRefused`. It is reported whole, and its record becomes free for received changes. The worker-only counter `fRefusedAlone` tracks refusals in a row of the lone command and resets when a commit goes through. For errors that genuinely repeat, such as a refused session or a service that is down, `Pause` gains an optional `ms` argument; a negative value keeps the timing's value. `run` doubles the pause up to the larger of `RetryPauseMs` and `RetryPauseMaxMs`, and resets it after a successful write.

On the receiving side, `ApplyBatch` skips any document already in `fAppliedIDs`. An own document that a command sent again after a restart is waiting for must still decide for that command, so the new `AwaitedOwn` check (own `InstanceID` and `fOrder.Awaits`) lets it through. `OwnDocumentFound` needs the same exception. Its commit of effect, watermark and held changes moves into `CommitEffect` so the refused-command path can probably reuse it. `SendCommand` should also stop noting commands sent before as new local changes.

For tests, the stop-during-report test should stop sleeping for 200 ms. Instead it should observe that the worker is actually waiting for a report, through a locked read of `fReportPending`. Tests should check several things: a rule-refused command in a batch is isolated while the others commit in order, a lone repeated refusal leaves the queue and is reported, and an echoed own document releases later changes of the same record.